Several test files each carry a private copy of the same helper that reads a whole file into a string, and some also copy other test plumbing: a gate that holds a run until the test releases it, and the code that spawns the command-line program with its output captured. The copies drift and make each test file longer than it needs to be. The batch-export tests should use the shared test support for reading files, like the other suites, so there is a single definition to maintain. Test behaviour and assertions must stay exactly the same.

The batch-export test file defines its own `Le` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It calls this to compare each company's output file byte for byte with a single export (`ExportacaoUnica`), and to check that a cancelled company's file still holds its earlier contents. The service tests and the command-line batch tests have the same function word for word, so the reading logic lives in three places.

The shared test support in the `testes` namespace already offers `LeArquivo`. The process helper that spawns programs calls it itself, so I am not adding anything new. I could keep a local `Le` that forwards to it, but that leaves a second name for the same thing. Instead I remove the local definition, bring the name in with `using testes::LeArquivo;` next to the existing `using namespace cenario;` and `namespace fs`, and rename the call sites. Those are the return of `ExportacaoUnica` and the assertions in `CadaEmpresaNoSeuArquivoEAQueFalhaFalhaSozinha` and `CancelarNoMeio`. The binary-mode, whole-file semantics probably match, because the helper plays the same role elsewhere. I should still confirm it opens in binary, since the tests compare exact bytes, including the "Março" names written to disk.

This file needs no new include for `LeArquivo` as long as one of its existing includes, probably through `Cenario.h`, already pulls in the shared header. If it doesn't, I add the include. The `<fstream>` and `<sstream>` includes may become unused here, but leaving them does no harm.

No assertion changes, so the tests stay as they are. The only check is that the batch and cancel tests still compile and pass with identical comparisons. The related edits in the other suites, which share `Porta` and the program-spawning helper, follow the same pattern, and I keep them consistent.